When a row is chained across several pieces, the walker accepts a next piece even when its continuation flag disagrees with the previous piece, or when it would give the row more columns than the table has. Such pieces belong to another row and yield garbled rows. These chains should be broken, with a clear reason.

In CollectRowPieces, each hop currently folds the next piece's kContinuesPrevious flag into joinFirst with a plain AND. If the previous piece cut a column and the next piece does not go on with it, the join is dropped without notice. If the next piece claims to continue a column the row never cut, the flag is ignored. Both cases are strong signs that the pointer leads into an unrelated row. Nothing bounds the column count either, so a stray piece can pile columns onto the row. I make the flag disagreement a breakChain in each direction, with a message for each. Because the two flags now have to agree, joinFirst keeps its value. I also count the columns the piece adds, one fewer when it continues a cut column and has any columns at all, and break the chain when the total would pass the known maximum.

That maximum has to come from the caller. WalkContext gets rowColumnsAtMost, with 0 meaning unknown so the check is skipped. RunReader sets it from table.columns.size() only when table.columnsAsStored says the dictionary's list matches the stored layout. Tests should cover both flag mismatches, a piece that pushes the count one past the limit, a count exactly at the limit, and a limit of 0.